When a newly plugged-in adapter is found, the adapter watch has already probed the ECU on that port. The connection check that follows then probes the same port and speed a second time. That second probe is needless and slows the reconnect. After a found adapter, the check should connect without probing again. Ordinary checks should keep probing.

Today ConnectEcu always calls ProbeEcuChecked on channel.ComPort at channel.Baudrate. It then updates the connection texts and EcuConnected from the result. The adapter watch's checkConnection runs RunConnectionCheck or StartupSequence::Check right after its own probe has succeeded and the device has been stored. So the ECU is probed twice in a row. I am adding a parameter to ConnectEcu that says how it learns the ECU answers. It defaults to probing, so every existing caller keeps today's behaviour. It also has a JustAnswered case, which only opens the channel's port. I pass this through RunConnectionCheck and StartupSequence::Check, and the shell's adapter watch and the benchmark use it.

In the JustAnswered case I still want Busy handling. So the port opening runs inside BeginExchange and EndExchange, and a busy channel returns Busy without changing anything. If OpenPort fails, the result is NotFound, so the lost-connection path still runs. The fixture test should count the carriage returns the ECU receives during the check and expect zero, while EcuConnected still ends up true.